The two-workstation transfer test still creates its workstations by forking the test process, and it synchronises them with a barrier that only works across a fork. Because of that, the test cannot run on Windows or under Wine. The other multi-process tests in the suite are moving to processes started fresh, so they run on every platform. This test needs the same treatment. The goal is unchanged: two workstations start the transfer together, each runs it twice with the runs overlapping, and afterwards every document reaches the accounting exactly once and no account is shared by two customers.

At present TwoProcessesTransferEachDocumentOnce builds its workstations with testkit::spawn and a lambda. Each child builds its Company::Rival from the parent's Company object. It waits on a testkit::Barrier through waitInChild and then calls runFibu twice, with a progress callback that sleeps a millisecond per step so the runs overlap. The parent releases the barrier and joins the pids. Every part of this relies on fork: the lambda capturing c, the barrier living in memory the children inherit, and the pids. None of it works where a child has to be started as a new program.

The pattern the other test files are adopting answers this. The child body becomes a named entry point, ZENTOR_RIVAL, which receives string arguments. The company is passed through c.rivalArgs() and rebuilt with Company::Rival(args). Synchronisation goes through a testkit::Pipe identified by its token, and the process is started with testkit::startRival and waited on with testkit::join. I'll call the entry transferTwice. Its arguments are the company's arguments followed by the start pipe's token, read back at Company::kRivalArgs. The loop body does not change: the same until date, company number 1, the same stretched progress, and exit 1 on the first failed run. I keep the ordering that a barrier gave me by having the parent send 'g' once per rival, so both block on wait() and are let go together. A single byte would free only one of them.

Some things need care. The pipe token has to be appended after the company arguments so the index lines up. I send two bytes for two rivals. Joining reports a nonzero status, as before, if either rival's transfer fails. The assertions that follow stay as they are. They count field 24 of each posting line across the documents, and they map each debtor account to its set of names. The test still has to pin down two things: each document appears once, and each account carries a single name, with both workstations genuinely overlapping.